Snowflake lets a statement be followed by `->>` and another statement that reads the first one's result, for example `SHOW TABLES ->> SELECT * FROM $1`. Our Snowflake parser rejects such scripts. It should accept the pipe as a statement separator, and the other dialects should keep their current behaviour.

Today parse_statement_terminator accepts a semicolon, a Delimiter token, or the statement end. After that it accepts nothing more unless no_terminator_ is set or the dialect has optional semicolons and a new statement starts at the current token. A `->>` between two Snowflake statements fails with "end of statement". Worse, it probably never gets that far. parse_infix_operators sees LongArrow as an infix operator and tries to read `SELECT ...` as the right-hand side of a JSON arrow. So the fix has to go in two places. I'll add a `statement_pipes` dialect flag, set it only for Snowflake, and write one predicate, at_statement_pipe. It requires the flag, a LongArrow at the current token, and starts_statement(1), so that `a ->> 'x'` stays a JSON arrow. The infix loop stops at a pipe, and the terminator consumes it and returns true.

I considered treating `->>` as a general terminator token. I'm not doing that, because other dialects need it as an operator. Tests should pin down four things: SHOW/SELECT chains with `->>` in Snowflake, a pipe inside a SELECT's trailing expression, a plain JSON `->>` still parsing as an operator, and a non-Snowflake dialect still treating it as an operator.